The store code is spread over several small namespaces (seedinggate, homeseeding, databasebuild), and callers have to know which one holds each function. Everything in the store folder should sit in a single store namespace, so the seeding gate's functions need names that stay clear once they are no longer qualified by their own namespace.

At the moment the seeding gate is a namespace of its own. It has close(), open(), wait(), markSeeder() and isClosed(), backed by a mutex, a condition variable and a thread_local seeder flag. ResourceDb::open() and openStore() call seedinggate::wait(), and the home seeding code calls close(), markSeeder() and open() around the background seeding. When I fold this into the store namespace, names like store::open() or store::wait() read badly and could easily be confused with opening a database or a connection. So I am renaming them to closeSeedingGate, openSeedingGate, waitForSeeding and isSeedingGateClosed. markSeeder already reads clearly and keeps its name. The behaviour does not change. The locking, the wait predicate and the early return on the seeder thread all stay the same.

Other code has to move along with this. The header gets the matching declarations, the home seeding code moves to store and uses the new names, the callers in ResourceDb and openStore switch to store::waitForSeeding, and the tests call store::ensureSeeded and the demo helpers. Those files also switch to including store/DatabaseBuild_p.h and use settings::writeFileAtomically and settings::kPrivate. I still need to grep for any leftover seedinggate:: references or anything that calls isClosed. The existing AppHome seeding tests should keep passing unchanged apart from the qualifiers. That is enough to show the rename kept the behaviour.